The Ethernet updater logs and reports everything in English: the line that ends a good update, the per-operation notes, and the message about a file it cannot read. This happens even when the updater runs with another --language. Those messages should come from the chosen language's text table, the same as the rest of the window. Command-line use keeps English. The unreadable-file message should read the same whether it is caught before sending or mid-update.

Today UpdateRunner hard-codes its words. checkFiles throws a BrevantError built from "%1: cannot be read: %2". The success message is a fixed "The update is complete.". Each TFTP note is wrapped as "Operation %1: %2". runOperation reads each file only when its operation starts, so a file that disappears after the initial check fails inside readWholeFile, with that function's own wording. I'll have the constructor take a const TextTable& and keep a copy, not a reference, because the worker thread reads it and the caller's table may not outlive the run. The unreadable check becomes a member that returns the translated message, or an empty string when the file is fine. run() loops over it and emits finished(false, ...) directly instead of throwing. runOperation calls it again just before reading, so a vanished file gets the same words. A file that changes between that check and the read is still refused by readWholeFile.

TftpClient needs the texts too. UpdateBatch's Job and constructor must pass them through. brevant-cli probably hands in the built-in English table, which still needs a look. Tests should confirm that the updater window shows the translated failure text and the translated log of real loopback updates.